The shaft tests pin down how a shaft behaves when one reference box fully encloses the other: no planes, and the extent box equal to the first reference box. That degenerate case is not a guarantee we want to make, so the suite should stop asserting it.

Right now the test EnclosedBoxFlagsOnlyOneBoxAndGivesNoPlanes builds a GeShaft from a box spanning -5 to 5 on every axis and unitBox. It then expects planesOf(shaft) to be empty and getExtentBox() to equal getRefBox1(). Both checks tie the suite to one way of handling containment: which box counts as the enclosing one, and the choice to emit no planes at all. Neither is something callers should rely on. The same cleanup is happening in the neighbouring suites, for the zero semi-angle cone and the frustum corner-plane checks, so I am treating this as one pass over edge-case assertions.

I could weaken the test to a looser property instead of deleting it. But any check that still asserts the plane count or which reference box becomes the extent keeps the same coupling. So I will delete the test outright. The other shaft tests, including the diagonal-box and margin cases, stay as they are. Helpers like planesOf and unitBox are probably still used elsewhere in the file, but I need to confirm that before assuming nothing else has to change.